Colour text is read loosely today. Malformed values are half-accepted: extra parts are dropped, non-numbers become something, and "nan" or "inf" can get through. Callers also cannot tell bad text from real white. I want one strict reader, shared by the widget and the panes, that takes exactly four finite numbers and rejects everything else. Each place that displays the colour should still fall back to white.

Right now parseTextColor takes up to four comma-separated parts through NSString::floatValue and returns white for "default" or for fewer than four parts. Parts after the fourth are ignored. A part that is not a number becomes whatever floatValue makes of it, and nothing stops non-finite values. Because white comes back both for a real white and for garbage, callers cannot tell the two apart. The widget header also declares its own parseTextColor with a comment describing that looser reading, and that copy should go.

I'll make parseTextColor return std::optional<TextColor>. Each part must be whole: optional white space, one decimal from scanDecimal, white space, then the end of the part. After conversion to float it must be finite, so "1e39" fails as well as nan and inf. There must be exactly three commas. A textColorOrWhite helper serves the panes and swatch, and textColorFor uses stringFor so a non-string value also reads as white. Tests should cover each rejected form, including ",,,", "0x1" and an empty part, plus accepted padded values and unclamped ones.